The AT4 reader's background index check behaves badly under resource pressure. If no thread can be started for it, constructing the reader fails outright instead of just checking on the calling thread. If the check runs out of memory, the reader reports the database file as damaged. A missing thread should only cost speed, and running out of memory should be reported as that, not as a corrupt file.

Today IndexCheck's constructor starts a plain std::thread for any file of at least kCheckBytesPerThread bytes. When the system refuses a thread, that throws std::system_error out of the constructor, even though Verdict already knows how to run Check() inline when no thread is joinable. Separately, Check() catches every std::exception, std::bad_alloc included. It records e.what() in failure_ and sets failed_, so Verdict throws EAt4Read::FromEngine for the path. That reads as file damage when memory simply ran out.

I will hold the member as the project's worker-thread wrapper, which is probably declared in the header next to the other users. A failed Start then just leaves no thread running, and the existing inline fallback in Verdict covers it. Check() gets a bad_alloc clause before the generic one that rethrows. Inline, that reaches Verdict's caller directly. On the thread, the wrapper keeps the exception and JoinAndRethrow in Verdict raises it on the caller. The destructor only stops and joins, never rethrows. A test should force Start to fail and still get a correct verdict. It should also inject bad_alloc into the check and expect std::bad_alloc from Verdict, not EAt4Read.